The kill-survival test checks each reported entry by reading the log file directly, but its helper assumes an exact number of tab-separated fields inside each entry's header. Any change to the header layout breaks the test even when the entries are intact. When a check fails, it also prints message strings up to several kilobytes long. I want the test to confirm only that the file holds each reported entry whole, relying on nothing more than the header's start and end markers, and to name the failing entry on failure.

Today `FindEntry` finds the header opening "\n^{ n\t". It then skips to the second tab after it and expects " }" just before that tab. From there it returns everything up to the next "^{ " as the message, or an empty string if anything fails to match. That hard-codes the header as the entry number followed by exactly two more tab-delimited fields. Both call sites only ever compare a prefix of the result against `Message(n)`. Extracting the full message is more than the test needs, and failures print two multi-kilobyte strings.

I am replacing it with a boolean helper. It finds the same header opening, then the first " }\t" after it, and compares the bytes right after that tab against `Message(n)`. Now the header can hold any number of fields as long as it closes with " }" and a tab. I am not loosening the prefix comparison further, because the exact message bytes are what prove the entry survived.

On edge cases: if this entry's header is cut off, the " }\t" search may land in a later entry. The comparison still fails there, because `Message(n)` starts with "m" and the entry number followed by a space, which no other entry's message starts with. A message cut short by the end of the file also fails, since `compare` sees fewer bytes than the expected length. Both the mid-run check for the first entries of round 0 and the post-kill loop switch to `ASSERT_TRUE` with "entry n" as the message. What the test pins down stays the same: every reported entry is present and whole, both immediately and after SIGKILL.